The message channel has three problems. When handlers run past one drain slice, the drain re-posts itself using the shared drain context without taking the queue lock. A new window can be setting that context from another thread at the same moment, which is a data race. A sender whose stop has been requested still waits for its call, even though the call would be dropped, and a window shutting down may be waiting for that sender to end. Slow handler work, such as playing a sound, ties up the window thread. The sender should stay held until that work finishes while the window keeps responding.

Today PostDrain takes no arguments and reads g_drainContext directly when it invokes Drain. It is called from three places. Enqueue calls it after releasing g_queueMutex. Drain calls it when a slice runs past kDrainSlice. The ModalLoopScope constructor calls it after its locked block. None of these reads happens under the lock, yet the context can change when a new window registers on another thread. Under a data-race checker this shows up as soon as slow handlers force Drain to hand work to a fresh event while workers keep queuing.

I want PostDrain to receive the context from its caller instead of reading the global. Each caller then decides how to get it under the lock. Enqueue already has the context it was handed, so it passes that on. ModalLoopScope already holds g_queueMutex while it decides whether to post, so it copies g_drainContext there and uses the copy both to decide and to post. Drain takes the lock briefly just to copy the pointer before re-posting. I considered taking the lock inside PostDrain itself, but Enqueue has its own context in hand and ModalLoopScope already holds the lock at the right moment. Passing the pointer keeps each read tied to the decision made under the lock, and I leave a comment saying callers must do this.

In CallOnMainThread, the waiting loop currently gives up only when the registration generation is no longer current. A sender whose stop token has been requested stays in the 50 ms wait loop until the window goes away. That can deadlock a shut-down where the window waits for its workers to end. I will treat token.stop_requested() like a stale generation: mark the call Abandoned and return Dropped. The call would be dropped anyway, so the caller loses nothing. The comment on the periodic wait should also mention stops, since nothing notifies the sender about them either.

For slow work I want a small completion registry. A handler that hands work to another thread returns a fresh nonzero id as its LRESULT. The worker ends that id when it is done, and the sender waits on the id, so the sender is held about as long as if the handler had done the work inline. Ids come from an incrementing counter that wraps back to 1 if it goes non-positive, so 0 always means "nothing to wait for". Open ids live in a set guarded by a mutex. Ending an id erases it and wakes all waiters. The wait returns when the id is gone or the token is stopped. It rechecks every 50 ms for shut-down through IsShuttingDown, because shut-down notifies nobody. An id that has already ended, or was never begun, returns at once.

The sound code probably needs to move onto workers and call these functions, and the header needs to declare the three functions with their contract. I will check the callers of the sound path separately.

Tests should pin down four things. Slow handlers and busy workers still deliver every message, and this should run under a race checker. After a dropped call, a later message reaches the next window while the dropped one never arrives. Asynchronous sounds play on workers one after another. A stopped sender returns instead of hanging.